Looking up a window command in the command registry returns a pointer, so it looks as though a command could be missing. In practice every caller, from tests and benchmarks to small driver programs, dereferences it straight away with no check. This makes call sites noisy and hides the real rule, which is that a known command id always has an action. The lookup should guarantee a usable action, and every caller should be updated so the whole project builds and behaves as it does today.

Right now the registry's action lookup hands back a pointer, and the spell-command tests use it as action(Cmd::FileExit)->trigger() and action(Cmd::FileSave)->trigger(). Other test files and a benchmark do the same with FileNew, FileOpen, FileSaveAs, FileExport, SearchReplace and the edit-mode commands, including isEnabled checks on MenuGroupFile. No caller guards against null, so the pointer only suggests a failure that nobody handles. Returning a reference states the real contract: an id that has been declared maps to an action, and any lookup failure is the registry's problem to report, not something each caller must test for.

The other option is to keep the pointer and add ASSERT_NE checks before each trigger in the tests. That adds clutter in many places and still leaves non-test callers unprotected. So I change the return type and update every call site from -> to a member access. The spell-command tests only need that mechanical edit plus one thing more: they use Cmd::FileExit and Cmd::FileSave, so I include the file-commands header directly instead of counting on it arriving through the registry header. The registry's includes probably get trimmed as part of this, and other tests likewise pick up menulayout, undocommands and windowdefinitions headers. I still need to check how the registry reports an unknown id now that it cannot return null.

No new test is needed. The existing ones already pin the behaviour: undoing every replacement leaves nothing to save, so FileExit asks no save question and hides the window. Undoing or redoing back to the saved state clears Modified, and a Cancel answer on exit still produces exactly one question.